When importing a kit whose set already exists, the settings dialog asks whether to replace it. It currently shows the core error text, which tells the user to use "--force", a command-line flag that means nothing in a dialog. The question should name the set, say it already exists, and then ask plainly whether to replace it.

Today importKit rejects an existing set, when force is off, with a message that mixes two things: what is wrong ("Den Klangsatz … gibt es schon") and a command-line hint ("--force ersetzt ihn"). Every caller gets that hint. The dialog's question therefore carries CLI advice, and the existing test only checks that the text contains "gibt es schon". I am moving the hint out of the core. The core message now ends after "gibt es schon.", so each front end supplies its own way forward. runImportKit checks for detail equal to kSetExists and prints "--force replaces it" as the detail. The dialog probably appends "\nSoll er ersetzt werden?" to the message, and that still needs a check in its code.

I could have had the dialog strip the suffix, but that would tie the dialog to the wording of a CLI string. The test should pin the whole question, "Den Klangsatz \"Fab Kit\" gibt es schon.\nSoll er ersetzt werden?", so it catches any CLI wording leaking back in. It should keep checking that only one question is asked and that a first "no" leaves mine.txt in place. The CLI tests probably need updating for the new detail text.